The rule that fits a review picture to the screen is tested only inside the review window's suite, next to field-mode and file-size checks. Since it is pure picture geometry, its test should sit with the other imaging tests. That way the imaging code can be checked without the window code.

Today the picture-size cases sit inside ReviewDecisions.FieldModePictureSizeAndTexts in the review window tests. That test also covers Field_Mode_For, File_Size_Text and Folder_Of, and it includes the old review_open.h. Review_Picture_Size is moving into the imaging routines, next to deinterlaceFrame2 and BlendVersion, and its header now pulls in QSize. So its test belongs in this imaging test file, as its own TEST after the DeinterlaceFrame2 cases. I need <initializer_list> here because I am keeping the same table of Size_Case entries. The review suite should probably drop its copy so the cases don't run twice; its remaining checks still need a look.

The cases should pin down the whole contract. A tall picture is scaled to max_height with rounding: 400x880 at 600 becomes 273x600. A picture already at or under the limit keeps its size, and so does one with max_height 0, meaning no limit. A very thin picture, 1x5000 at 100, must keep a width of at least 1 rather than rounding to zero. Each failure message prints the input so a bad row is easy to find.